In a game, an ide_data source left as an empty string (for example an empty look, constructor or hooks entry) should act as a method that does nothing. It should not break loading, and it should not change how the default verbs behave. Today this case is not covered, and authors who clear a field need it to be harmless.

The test table kGames pairs a setup script, a line of input commands and the expected output. Its cases already check Russian text and that constructors are defined but not run. No case checks what happens when an ide_data field is an empty string. The loader probably compiles each source into a method. It needs a look to confirm that an empty source becomes a callable no-op and does not raise an error or get treated as missing in a way that breaks dispatch. I am adding a case that empties lamp's look and constructor and hall's hooks.

The expected transcript has to pin down two things. First, "осмотреть лампу" prints only its echo, because the empty look runs and outputs nothing. Second, "взять лампу" still reaches the normal take path and prints "Взята: лампа", which shows that empty hooks do not swallow or block the action. If the loader fails on empty sources, it needs a guard so that those sources compile to an empty function.